The "look up the track position at this moment, then build a JOSM remote-control request" step is written out by hand in several places: the remote-control sender, the MLT filter and the plugin. Each copy takes the moment's low word, calls LookupPosition and then BuildJosmRequest. These copies can drift apart. I want a single place that turns a track, a command, a moment and a zoom into a request, or into nothing when no position is available. I also want the fixed-decimal formatting used here to go through the general formatter.

Right now the request builder only formats text. Every caller does the rest itself. SendJosmCommand first rejects commands other than ZoomView and AddNode. It then looks up the position with LowWord(moment) and builds the request. FilterState::PostToJosm and Plugin::PostJosm do the same lookup without that command check. The filter also logs a warning when the lookup fails. I'll put all of this into one function next to BuildJosmRequest. It takes the TrackStore, the command, the moment and the zoom, and returns an optional string. The result is empty for an unsupported command or a failed lookup. The callers then only send the request or log. The filter keeps its "no track points" warning, which now also covers an empty result from the command check. Because the function lives here, this file needs the wrapping and track-store headers, and the remote-control file can drop them. I'm not folding the sending into this function, because each caller posts through a different sink: a link, josm_, or sender_.

The coordinate formatting moves from AppendFixed8 to AppendFixed with 8 decimals. The digits in the text should not change, although that still needs a check against the number_text implementation. Tests should pin down three things. The function returns nullopt for an empty track. It returns the same strings as before for ZoomView and AddNode. It uses the low word of the moment, so a moment with high bits set resolves the same as its low word.